Creating a texture in the OpenGL backend happens in one very long function. It checks the description, picks the target, allocates every mip level, converts and uploads each subresource, and sets the sampling range, all inline. It is hard to read, and the per-layer, per-face and per-slice upload paths cannot be reviewed or reused on their own. I want the same behaviour and error codes, with the image work in a place of its own. I also want a test proving that every subresource of 1-D arrays, 2-D arrays, cubes, cube arrays, 3-D textures and compressed arrays lands in the right layer, face or slice at the right level.

Today `CreateGlTexture` does everything in one body. It checks for empty sizes and counts mip levels against `FullMipChain`. It looks up the format and checks the S3TC, S3TC-sRGB and BPTC extensions, and it refuses compressed formats outside two dimensions. It then checks for immutable textures without data, bad cube shapes, cube arrays without support, and size and layer limits. After that it picks a target. A switch allocates each level with `glTexImage*` or `glCompressedTexImage*`, and a nested slice-by-mip loop builds tight rows through `TightImage` and `ImageRows` and uploads them through a second switch. Last it sets the base and max level and the alpha-only swizzle. The two switches hold most of the complexity, and nothing tests them beyond "creation succeeds".

I plan to move the image work into its own header and source: the target choice, the per-level allocation and the subresource writes. `TextureShape` moves with it, because those pieces all take the shape. `ImageRows` and `TightImage` are only used there, so they leave this file too. `CreateGlTexture` becomes a short sequence of steps. The validation stays in this file but splits into three helpers: one that counts mip levels, one that finds and checks the format, and one that checks the Direct3D limits. I keep their order the same as now, so a description that breaks two rules still gets the same code. An empty texture still gives `kEInvalidArg` before any format lookup. A missing extension or a compressed non-2-D texture still gives `kNotSupported` before the immutable and cube checks. The sampling-range tail becomes a small helper too. It is used once, but naming it makes the sequence read cleanly.

I could have split only the validation and left the two switches inline. But the switches are the part that needs its own test and its own reading. One file that knows how GL targets map to layers, faces and slices is the better boundary.

The error path needs care. Today the upload loop calls `ClearGlErrors()` and returns `kEInvalidArg` when a subresource has a null `sysMem`, or when a non-1-D source pitch is shorter than a packed row. The moved write routine has to return that same code, and the caller clears GL errors on any failure it reports. That keeps GL's error state clean after an early exit, as before. The 1-D case ignores `sysMemPitch`, 3-D uses `sysMemSlicePitch`, and converted formats go through `ConvertImage` slice by slice. I move those as they are. Cube faces take the face from the slice index, and cube arrays go through the 2-D array path with one layer per slice. That mapping must not shift when it moves.

The test goes in the GL texture tests. Each case fills every subresource with its own byte, derived from the part index and mip, so a misplaced layer, face, depth slice or level shows up as a wrong byte. For 3-D textures each depth slice within a level gets its own value too, which catches slice-pitch mistakes. The cases cover a 1-D array, a 2-D array with a full chain (mipLevels 0, so four levels at width 8), a cube, a cube array of 12, a 3-D texture, and a BC1 2-D array. The BC1 case exercises block rows and the compressed array upload. The test also needs the expected GL target for each case, and it reads each level back from OpenGL to compare.

Cube arrays depend on `cubeArrays` support. If the test context lacks it, creation returns `kNotSupported`, and that case probably needs a skip rather than a failure. I need to check what the scene's context offers.